When a share submitter is in a backoff pause over a batch for a pool, and the run then switches to another pool, it keeps sleeping the whole pause. The new pool's shares wait behind it, which matters when the backoff is long. A pool switch should end the pause at once, so the batch for the pool just left goes back to the queue and the current pool's shares get sent.

The submitter's pause callback in runShareSubmitter calls ShareQueue::waitForStop, which waits on stopChanged until the deadline or until isStopped. setCurrentPool updates currentPool under queueMutex and notifies only batchReady. A submitter sleeping in a backoff pause never hears about the switch. Since a left pool probably holds at most one submitter, that one can sit out a pause of many seconds while the new pool's shares wait. I'll add a sibling wait that also ends when the pool changes. I'll keep waitForStop unchanged rather than widen it, since other callers may rely on it meaning stop only.

Checking currentPool against the value at entry would miss a switch away and back during the pause. So I'll add a poolSwitches counter, bumped in setCurrentPool. The wait remembers the count on entry and wakes on stop or any change to it. setCurrentPool must also notify stopChanged, and that condition variable's comment needs updating. The new function returns whether it ended early, so the callback stays a negation. The test should pin down this case: a first pool that drops connections, a ten-second backoff, then a switch to a second pool that accepts. The second pool should get its share within three seconds of the switch, and exactly one share should end up accepted.